Every editor feature that reads the script does its own work on the text today. The checker and the outline each build their own analyser from the script resources, completion borrows the outline's model, and colour swatches and item lookup search the text on their own. The same text is parsed more than once per edit. Each change should be analysed once, and every feature should read that one result.

In MainWindow::createControls the script resources are loaded once. They are then handed separately to ScriptChecker and to ScriptOutline, and each of those probably builds its own analyser. The checker's constructor creates a ScriptAnalyser of its own. ScriptCompletion depends on the outline only to get labels from its model. ColourSwatches takes only the editor, and ItemLookup only the editor and the item database file. I want one AnalysisService, built from the editor and the shared resources, that every feature receives. Then an edit is parsed once and all features see the same model. Making completion reach through the outline for its labels would keep features coupled to each other.

The other constructors change with it. The checker queues CheckScript through the service and listens for its checked signal. On deactivation it cancels a pending check and clears its marks. Completion reads latest(), which may lag the text by a few keys, but its labels still hold. Colour swatches get the service too. I still need to look at ItemLookup's constructor. Tests should cover completion offering labels from the service's latest model. They should also cover the checker reporting problems from a shared service, including a second checker built on the same service.